This test file for the status page and metrics text does not match the project's formatting rules. Several statements run past the column limit that the rest of the code keeps to, and the trailing comments on the `m.pedido` calls use a different spacing before `//` than the formatter produces. Running the formatter over the file would rewrite it, which adds noise to unrelated work and would probably trip a format check. I want the file brought in line with the formatter's output, with no change at all to what any test does or asserts.

The tests compile and assert what they should. The only problem is layout. A handful of lines are far longer than the wrapped lines around them. One is the single-line `paginaDeStatus` call in `AnEmptyModelSaysSoInEverySection`. Another is the initializer list of expected phrases in the same test. There is also the `EXPECT_EQ` with its streamed `caminho` and `autorizacao` message in `OffTheLoopbackEveryRequestNeedsTheToken`, the `execScript` call in `HealthzFollowsTheCollectionDatabaseGoingOfflineAndBack`, and the `acesso` string built for `gfix` in that same test. Judging by how much wider they are than their neighbours, they exceed the configured column width, probably around 100. The four `m.pedido` lines in `HistogramsAreCumulativeAndCountersCarryTheirLabels` have trailing comments aligned with two spaces before `//` at their tightest point. The formatter puts one space there.

Most likely the file was edited without the formatter running, or the width setting changed afterwards. Either way, the fix is to make the file look exactly like the formatter's output. A partial hand-edit would just be undone on the next run.

I could wrap these lines by hand in a style I like better, for example by pulling the SQL in `execScript` into a named constant, or by splitting the `acesso` concatenation over several statements. That would change the test code's structure, and the formatter might still reflow it differently. The narrower job is to accept the formatter's choices. The long assignments break after `=` and continue on the next line with extra indent. The `execScript` argument moves onto its own line after the opening parenthesis, so every string literal fits without splitting a literal. The phrase list rebalances so that "Nenhuma sincronização desde o início do serviço." sits alone and "Nenhum alerta de qualidade." joins "Nenhum erro." and "não verificada" on the next line. The long `EXPECT_EQ` keeps its streamed message on a continuation line starting with `<<`. The comments after the `m.pedido` calls get one space before `//` on the longest call, and the shorter calls get padding so the comment column stays aligned.

The thing I have to be careful about is the string literals. The SQL script is a sequence of adjacent literals that the compiler joins into one. Reflowing must not add, drop, or reorder any of them, and must not split a literal in a way that changes the spaces inside it, such as the trailing space after `COL_QTDE) `. The phrases checked with `html.find` contain accented characters and must stay byte-for-byte identical, or the assertions would start failing for the wrong reason. The `gfix` command string needs the same care: its spaces and the quotes around the password have to survive. Since the formatter only moves tokens and whitespace between them, these should all come through unchanged. I will still read the result against the old text.

Nothing outside this file needs to change for it. Other files may need the same treatment if they drifted the same way, and that is worth a quick formatter pass across the tree.

There is no new behaviour to test. What matters is that the suite still builds and every test in this file gives the same result as before, and that running the formatter on the file afterwards leaves it untouched. That second check is what tells me the file now matches the configuration instead of only looking closer to it.